When the MPI sweep program runs as a single process without mpirun and its standard output cannot be written (for example, when it is redirected to a full device), it should fail with exit code 1 and a clear error on stderr. This matches what kinevar-cli already does, so a truncated report never looks like success.

When the sweep MPI program runs alone (one process, no mpirun), it writes its report to standard output itself. kinevar-cli already treats a failed write to stdout as an error: it exits with 1 and says "impossible d'écrire sur la sortie standard". The sweep program should behave the same way. Its output path probably needs a check after writing and flushing stdout, and that check should reuse the same message and exit code rather than add a new wording. I still need to look at whether the multi-rank path writes the report from rank 0 only and whether it needs the same check.

The test runs the program through /bin/sh with stdout redirected to /dev/full. It uses a small sweep with --count 3 and --no-refine, and an output folder under a scratch directory. It sets LC_ALL=C.UTF-8 and turns off LeakSanitizer, because the early error exit could otherwise be flagged. It checks two things: the exit code is exactly 1, and stderr contains the French message.